The accessibility test misses progress bars when the work behind them finishes quickly. A bar may become visible and hide again between two checks, so its bus path never gets recorded. Later checks then wrongly treat its screen-reader updates as unexpected. Every progress bar that can move should be counted, whether or not it happens to be visible when checked.

Right now `noteProgress` walks every item below the harness window's content item. It keeps only those whose `progress` property is true and that `test::shown` reports as visible. For each one, it inserts the item's accessible path under `/org/a11y/atspi/accessible/` into the set. The visibility filter is the cause of the miss. When the work is fast, the bar appears and disappears between two looks, so at the moment of checking it is hidden and its path is skipped. A screen reader can still have heard that bar move, so the path belongs in the set.

One option is to sample more often, but that only makes the race less likely. The simpler fix is to drop the `test::shown` condition and keep only the `progress` check, so every kit progress bar is included. I'll add a short note explaining why, and reword the function's comment so it no longer says the bars must be shown. Including hidden bars makes the set more permissive, which seems acceptable here. A test should create a bar that shows and hides between two samples, and confirm its path is still recorded.